ComputerTurn and its sibling collaborators each hold a reference to the whole GameController and reach everything through it. That hides which parts of the game each one actually depends on. Each should take only the pieces it needs, so dependencies are explicit and the classes can be built and tested without the controller.

Today ComputerTurn is constructed with a GameController& and stores it as c_. Every use goes through accessors on it, as NetworkGame does with c_.gate(), c_.view() and c_.mutableState(). So the header only says "needs the controller", and a test has to build the entire controller to exercise the computer's turn. I want ComputerTurn to receive GameState, GameView, ModalGate, SearchEngine, GameFlow, GameEnds and Demonstration directly, each held by reference. The header then forward-declares those types instead of GameController. I choose individual references over a narrower controller interface because GameEnds, GameFlow, Demonstration and NetworkGame are getting the same treatment, and that keeps the style uniform.

These objects refer to one another in cycles: GameEnds takes ComputerTurn, and ComputerTurn takes GameEnds. Whatever owns them probably needs to construct them as members of one object, with references bound before use. Constructors must only store the references and never call through them. Inside ComputerTurn's source, each c_.x() call becomes the matching member. That file's includes must switch from the controller header to the individual ones. A test should pin that ComputerTurn's behaviour is unchanged, for example that a deferred start still waits for the old thread, and that it can be assembled from real parts without a controller.